Two drawing test fixtures each set up the same window page by hand: the 831 x 623 bitmap of a 1920 x 1080 screen, a fresh store holding one set with titles and legend, and a surface view. The copies have already drifted apart, for example in caption text. I want one shared setup so page tests start from the same state and new ones are easy to write.

Today the Drawn and Page fixtures each call ensure_app and reset_plot_store, size PLOT_STORE.bitmap and take its handle from qt.get_bitmap_dc, build DeviceRecord{7, ...}, call set_devices and DDDATA, and fill in titles, one set, the legend, view_angle 30, view_direction 0 and window_marker_size. The only real difference is what gets passed to set_devices: QtPlatform itself for Drawn, and for Page a Spy whose inner is the bitmap. The captions also differ ("x" against "time"), which probably does not matter, but I still need to check that no Page assertion depends on "time", "amount" or "height".

I'll declare start_window_page(QtPlatform&, Devices&) in the shared support header, next to ensure_app, and move the window size into WINDOW_WIDTH and WINDOW_HEIGHT. Taking Devices& lets either fixture pass its own device sink. The header needs qt_platform.hpp for that. Page still sets spy.inner afterwards, because the bitmap handle only exists after the call. Both suites should run unchanged to confirm the setup is equivalent.